When a SQLite write fails, for example a backup written with `-b` that hits a file-size limit, the error message names the database as SQLite knows it. For long paths that name is something like "/proc/self/fd/7/file", which tells the user nothing and points nowhere once the process exits. The message should instead name the real folder path, followed by the file name, so users can find the file that failed.

Today `NameThroughFolder` handles a path too long for SQLite. It opens the parent folder with O_PATH and checks through stat/fstat that "/proc/self/fd/N" really is that folder. It then hands SQLite the name "/proc/self/fd/N/leaf" and switches to the verbatim VFS. The error path builds its message from `api.db_filename(db, "main")`, so it reports that descriptor path verbatim. That is the cause of the useless text.

I'll add a small helper that the error reporter calls on the filename. If the name doesn't begin with the held-folder prefix, it is returned unchanged. Otherwise I take the part up to the next slash and readlink it into a PATH_MAX buffer, then append the rest of the name. I move the prefix into one constant so the naming side and the unnaming side can't drift apart. I considered keeping the original path in the object and passing it to the error reporter. But that reporter only has the `sqlite3*`, and readlink on our own descriptor is cheap and local. The descriptor stays open as long as `folder_` lives, so the link should resolve while the database is open.

The edge cases all fall back to the raw name. These are a missing slash after the number, readlink failing or returning zero, and a result that fills the buffer (possible truncation). A test should run a backup to the long path under a 64 KiB file-size limit. It should expect exit status 1 and "disk I/O error in \"<dir>/long/" in the output, and check that no backup file is left behind.